A run can still leave a half-finished result behind or end badly. Many signals that end the program (USR1/USR2 from batch schedulers, timers, real-time signals, crashes) leave a hidden ".<name>.XXXXXX" file. A crash's core points at the handler rather than the fault, and a previously installed handler is lost. Scaling can replace the data file even when saving its parameters then fails. A closed standard output lets console text land in an output file. Bad model headers, or a probability prediction on a model without probability lines, should be caught before any work.

Today `catchEndingSignals` installs `endOnSignal` for a fixed set of seven signals: INT, TERM, HUP, QUIT, PIPE, XCPU and XFSZ. It uses `SA_RESETHAND`, so after the handler removes staged outputs and calls `raise`, the signal meets `SIG_DFL`. Any other signal that ends the program skips the handler entirely, and its temporary file stays. That covers USR1/USR2 (which schedulers send before ending a job), ALRM, VTALRM, PROF, IO, PWR, STKFLT, SYS, TRAP, ABRT, the faults and the real-time range. `SA_RESETHAND` also throws away whatever action was in place before, since the reset always goes to the default.

My plan is to gather the list in one function, with SIGRTMIN through SIGRTMAX appended at run time. I will save each signal's previous action in an array indexed by signal number, sized `NSIG`. The same `sigaction` query that fills the array also keeps the existing rule that a signal ignored at start stays ignored. The handler becomes an `SA_SIGINFO` handler. It removes staged outputs, restores the saved action and then decides how the signal meets that action again. A signal that was sent is raised anew and is delivered when the handler returns. A real fault must not be raised: returning lets the faulting instruction run again, so it faults with its own address, and the core shows the real crash site. I tell the two apart by `si_code`. A kernel-generated SEGV/BUS/FPE/ILL has a positive code other than `SI_KERNEL`, while kill or tkill gives zero or a negative code. So `kill -SEGV` is still raised. ABRT is always raised, which fits `abort()`.

The handler must run on the thread whose stack it belongs to. The thread pool's `startHelper` therefore blocks everything except the synchronous faults while it spawns a helper, and restores the mask afterwards. Process signals then reach the caller's thread, while a helper's own fault still reaches the helper.

In `scale`, the data writer is closed, and so committed, before `writeScale` runs. If saving the parameters fails, the scaled data has already been replaced and no longer matches. I will commit both outputs together through one call taking `&writer.file` and `&saved`, so that both land or neither does. I still need to check that `writeScale` now only writes into `saved` and leaves committing to that call.

`main` should reopen descriptors 0–2 onto something harmless before anything is opened, namely before `VexSvmOpt` or any file. Otherwise an output opened on a closed descriptor 1 receives the program's own console text. This must come after the signal setup but before option parsing opens anything.

In `loadModel` the header values are validated right after `configure` and before `context->initialize`, so a nonsensical header fails with a message rather than producing a broken model. In `predict`, when probability output is asked for, the model's probability lines are checked right after loading and before the data is read. The output is already open at that point, but it is staged, so a failure probably leaves the target as it was.

Tests should cover the following:
- A USR1 or a real-time signal mid-run leaves no ".<name>.XXXXXX" file, and the process dies of that signal.
- A genuine SIGSEGV still ends by SIGSEGV at the fault.
- A signal ignored at start stays ignored.
- A scale run with an unwritable save path leaves the old data file untouched.
- A run with stdout closed does not corrupt its output.
- A probability prediction against a model without probability lines fails early without replacing the output.